Several test files each keep their own private copy of the same small helpers: one that flushes the deferred deletes of a closed window, and one that reads a setting back through a fresh settings store. These copies should be shared, so the tests stay consistent and the duplication stops growing.

This test file defines two helpers in its anonymous namespace. storedText builds its own SettingsStore and reads a key, with "<missing>" as the default. flushDeletes sends the posted DeferredDelete events, because the window deletes itself on close. Other test files carry the same flushDeletes, and another one carries the same storedText. I want one definition of each, in shared test headers, windowtest.h and storedsettings.h, and I include both here in place of the local copies. The control<T> lookup stays local, since only this file uses it.

The callers in this file keep using the same names, so the shared versions need the same signatures and the same behaviour, including the "<missing>" default, or comparisons against that text break. I still need to check that nothing else in this file defines these names, to avoid an ambiguity. The existing tests themselves are what should pin this down: they must pass unchanged.